When the chord view is switched to inverted display, it should be drawn dark, with the chord diagrams showing in a light colour on top. It has to stay readable alongside the rest of an inverted interface, so the inversion must reach the chord view's rendering and not just some of the surrounding UI.

The chord view already draws a grid of diagrams and paints the selected one inverted, and the existing test checks that against ink counts in each cell. Switching the view itself to inverted display probably does not reach the painting yet, or is not covered, so nothing guarantees a dark background with light diagrams. I want the background and diagram colours chosen from the invert state, so the whole image flips instead of a pass that only touches parts of it. The selection's own inversion also needs a look, so that it still stands out in an inverted view.

In the test I release the mouse first, so a selected, already inverted cell does not skew the counts. Then I turn inversion on and render 300 by 120. More than three quarters of the image should be ink. In the first diagram's cell, more than 100 pixels should differ from black, which means counting ink against black, not the usual light background. So the inkIn helper probably needs an optional reference colour.